The key tests cannot yet check what happens over a full scan cycle. There is no easy way to let time pass so HomePlug 1.0 status blocks arrive and late keys get taken. Nor can a test count how many vendor requests of one message type went out on the first NIC. Both are needed to test key handling across cycles.

Today the KeysTest fixture starts a scan with one call to start_scan. It can count SET_KEY requests per selector, but it has no general way to move a test through later cycles or to count other vendor messages. I want a helper that sleeps the simulated clock for a given number of milliseconds and then ticks the timer by 2 * kDefaultTimerUnit + 5. That should be enough for one whole cycle, so HomePlug 1.0 status blocks come in and any key handed in late is picked up. Defaulting the sleep to zero keeps the common call short. I widen the value to 64 bits before multiplying by 1000 so large waits do not overflow.

For counting, I walk net.backend.sent("sim0") and keep frames that are at least 17 bytes long, carry EtherType 0x88E1 at bytes 12–13, and have the wanted MMTYPE stored little-endian at bytes 15–16. The length check guards against short frames. It probably makes sense to later express set_keys_sent in the same terms. Tests should check exact request counts per cycle.